Today the lumora-search tool, like the reader's search bar, finds only literal text. "alice" does not find "Alice" or the full-width "ＡＬＩＣＥ". A name split by a hard line break, such as "宝\n玉", is missed. That fails readers of hard-wrapped or mixed-width books. By default the tool should ignore case, full or half width, and hard line breaks. An --exact option should keep the old unit-for-unit match for scripts that need it.

The tool now checks that argc is 3 or 4, reads APPDIR, QUERY and BOOKDIR from fixed argv positions, and passes the query straight to LibrarySearch::search. The search itself is to gain a MatchMode argument, Loose or Exact, and the page reader is to take a PageFileInfo instead of a path. The tool needs to follow both. I will first turn argv into a QStringList and take a leading --exact off the front. Then I count what is left, so the usage check and the positional arguments keep working with or without the flag. I only accept the flag in first place. Scanning every argument would be more work and would break a query that is literally "--exact". Loose is the default because that is what the search bar does by default, and the tool should show exactly what the bar finds. The usage line and header comment have to describe the new behaviour.

The tool's test should pin down three things on one page. A lowercase query finds both the ASCII and the full-width spellings, at offsets 0 and 8. The same query in capitals with --exact finds nothing. "宝玉" is found across the hard break at offset 14. The context shows the line joined, with no break, probably because the break is folded out when the context is built.